The current object, shape, point and effect indices live inside Document as CurrentObject, CurrentShape, CurrentPoint and CurrentFx. That mixes editor selection state into the saved document. Exporting the current object as PureBasic source should keep working once selection is held by the editor rather than by the document.

Right now exportSourceCode checks currentObject(ed.doc) and then passes ed.doc.CurrentObject to writeSourceCode. Once the four index fields leave Document, both of those stop compiling. The guarded accessors now take the document plus a Selection, and the editor carries one as ed.sel. So the existence check becomes currentObject(ed.doc, ed.sel), and the index handed to writeSourceCode becomes ed.sel.object. writeSourceCode already takes the object index as a parameter, so it needs no change. The prompt, the file naming and the error message stay as they are.

I could have given writeSourceCode a Selection instead, but an explicit index keeps it a pure document-to-file function that tests can call without an editor. The guard still catches an out-of-range index through the range-checked accessor.

Other callers need the same switch: the layer panel, path start, picking, and the tool context's touchedShapes and editableShape. Tests now build a Selection and check range guarding and setPointKind with it.